When a list control's columns are rebuilt after its column definitions change, the saved column profile is still applied even if it was stored for a different set of columns, so widths and order can land on the wrong columns. A rebuild should use a stored profile only when it matches the current definitions, and otherwise show the columns in definition order.

Today BuildColumns reads the stored profile through ColumnProfileIO and hands it to BuildColumnLayout. That function falls back to DefinitionOrderLayout only when ComputeColumnLayout cannot use the profile. A profile saved for an older set of columns can probably still be parsed, so its positions and widths get applied to definitions they were never meant for. I will add a free function, ProfileFitsDefinitions, next to BuildColumnLayout. It splits the profile with SplitFields and accepts it only when the field count is a multiple of three and gives exactly one triplet per definition.

I will not tighten BuildColumnLayout itself, because the first BuildColumns should keep its current tolerance. Instead, the control gets a StoredLayout helper with a flag, and only the new RebuildColumns asks for an exact fit. RebuildColumns deletes the existing columns, shows the new layout and emits columnsRepositioned when a parent dialog exists.

Edge cases: a field count that is not a multiple of three is refused. An empty profile fits only zero definitions, but that depends on what SplitFields returns for an empty string, which still needs a look. Tests should pin that n triplets fit n definitions, that n−1 or n+1 triplets do not, and that 3n+1 fields do not.